The tokenizer writes its own match-length limits, 3 and 258, as bare numbers, while other parts of the codec already take DEFLATE's limits from the shared alphabet definitions. The tokenizer's MIN_MATCH and MAX_MATCH should come from that same source, so the format's limits are stated in one place and cannot quietly drift apart.

Right now this tokenizer header defines MIN_MATCH as the literal 3 and MAX_MATCH as the literal 258. The DEFLATE alphabet header already provides deflate::MATCH_LENGTH_MIN and deflate::MATCH_LENGTH_MAX. The decoder and the test support code are being switched over to those same names, and the coder is being moved to deflate::repeat_shortest_run and repeat_longest_run. Keeping a second hand-typed copy here means a mismatch would not be caught. The fix is to include "alphabet.h" and define both constants from the deflate ones. I want to keep the tokenize names rather than remove them, because callers in the tokenizer probably use MIN_MATCH and MAX_MATCH throughout. I'll also add a short comment saying these are the match lengths a DEFLATE stream can code.

Nothing else in the header should change. HASH_SIZE and WINDOW_LIMIT (32506) are the tokenizer's own tuning values, not alphabet limits, so they stay as they are. I need to check that "alphabet.h" does not pull in anything that collides with the tokenize namespace. The MATCH_LENGTH constants should be constexpr values that convert cleanly to std::uint32_t; I expect they do, but I should confirm. Since the values should still be 3 and 258, a static_assert or test pinning MIN_MATCH == 3 and MAX_MATCH == 258 would guard against the shared constants changing, and the existing round-trip tests should still pass as before.